The two original result files, the simulation results file and the full table, are partly assembled in the command-line driver. It writes the "Datafile," heading, the parameter echo and the trailing blank lines itself, and the reports module only provides the bodies. As a result the complete file layout cannot be written or tested without going through the driver. The classic-locale guard is also private to the reports source, so other report writers cannot reuse it. The tidy summary also needs to move out of the reports header into its own module. The whole result files should be writable from the reports module, with the output format unchanged.

Today the reports header declares `writeSimulationResults` and `writeFullTable`, which write only the bodies. The driver has its own `writeSimulationResultsFile(out, path, table, parameters)` and `writeFullTableFile(out, path, table)`. Those add the "Datafile," line with the path passed through `csvField`, an empty line, the body, two empty lines, and for the simulation results the "Specified parameters:" block. Each parameter in that block is echoed through `parameterCells`, which splits the value on commas and passes each piece through `csvField`. So the layout of the original reports is split across two places. The `ClassicLocale` guard sits in an anonymous namespace in the reports source, so nothing else can use it.

I plan to move both file writers into the reports module with the stream last, matching every other writer in the header: `writeSimulationResultsFile(dataFile, table, parameters, out)` and `writeFullTableFile(dataFile, table, out)`. `parameterCells` moves with them into the reports source's anonymous namespace, since only the echo uses it. The full-file writer then sets up the classic locale itself, so the header line and parameter echo are covered, not only the body. Taking `Parameters` by const reference needs its definition, so the header includes "model/settings.h". I'll also swap `<iosfwd>` for `<ostream>` and `<locale>`, because `ClassicLocale` now lives in the header and holds a `std::ostream&` and a `std::locale` by value, calling `imbue` inline. I'll keep it non-copyable, as it is now.

I could leave the wrappers in the driver and export only `ClassicLocale`. That would keep the file format defined in the driver, where no report test reaches it. Putting the layout next to the bodies is the point of the change. The driver's lambdas in `resultFilesOf` then only need the new argument order.

`writeSummary` leaves this header for a separate summary module, and the driver will include that module's header. The summary test helper and the NA-row assertions in the reports tests go with it; they probably belong in the summary module's tests. The thresholds writer now goes through the free functions in the significance module with `table.psexValues()` and a shared table of reported levels, in place of member calls and a local table. The "PValue(...)" labels should stay the same provided that table's texts are "0.01", "0.05" and "0.10"; I still need to check that. `warnIfTooFewRepeats` now checks `repeatedPsexValues()` rather than `clonalMLGCount()`, and I should confirm those agree.

Tests should pin down the whole-file output: the "Datafile," line with a path containing a comma quoted, the body, two empty lines, "Specified parameters:", a LOCUSNAMES value split over several cells, a piece with a double quote quoted, and the final empty line. The full table should end with two empty lines. Under a global locale with a decimal comma, the numbers in both files should still use a dot. A stream's own locale should be restored after a write.